The monitor only shows outages on screen, so an operator who isn't watching misses hosts going down or coming back. Down, restoration and reminder events need to go out through configured channels (a command, a webhook, e-mail), without holding up the polling passes.

Right now main builds the database, the polling engine and the Form1 services. It loads the main window, and the one-second timer runs the passes. Nothing leaves the process when a host changes state. The alert pieces exist elsewhere: channels and the outbox are stored in the database, and messages are built per pass. What is missing is wiring them into the running monitor. I'll construct an alerts::AlertService on the existing database object. Its delivery thread holds a connection of its own, so slow sends never stall the pass. A PassAlerts object takes the engine and the service and hands each pass's changes over.

I start delivery only when form.load() succeeds. A failed start-up, which closes the splash and quits, shouldn't spin up a thread or send anything. Construction order matters too. Both objects are declared after the engine, so they are destroyed before it, and the thread stops before the engine goes away. A test should check two things: a pass with changes ends up in the outbox or at a channel, and no delivery starts when load fails.